On the effect pages, UpdateControls and ReloadBands each carry the same code for rebinding the unit, the curve view and the band columns, so the two can drift apart. The band-column ids also sit loose in the page spec beside the crossover fields. Both should be tidied without changing behaviour.

Today CEffectPageDlg::UpdateControls and ReloadBands each look up UnitOf, return early when it is negative, then call BindCurve, BindUnit and Editor()->RefreshColumns. UpdateControls then goes on to refresh the crossover and the phase buttons. I want one private helper that does the shared part and reports whether a unit exists. UpdateControls stops when the helper returns false, and ReloadBands only calls the helper. A bool return fits better than a void helper with a separate UnitOf check at each caller, because that check would repeat the lookup. The early exit when there is no unit has to stay as it is, and the header comment should say that the curve view is bound only when on screen. Whether BindCurve checks that still needs a look.

SEffectPageSpec mixes the band-column ids with the crossover sides and the caption. I am moving the four row labels and the nine first-of-run ids into their own struct, SEffectBandIds, held as the member bands. EffectBandConfig must read them through s.bands, and every spec initializer probably needs an extra brace level. Tests should confirm that a hidden page's refresh does not re-point the curve view, and that curve drags still land on the bound unit.